The updater still updates an install folder itself whenever the user may write to it, even when other users may change it too (group- or world-writable, or sticky). The install helper already refuses such folders, so the window should refuse them as well: show the usual "Update failed" box saying the folder can be changed by other users, before any server request, leaving the folder untouched.

Today FormCreate in TFormMain picks the way to update from one yes/no answer: setup.CanWrite, or by default access(W_OK) on the install path. If the user may write, a TLocalUpdateRun drives the engine as the user. Otherwise the helper starts through pkexec. So a folder with mode 01777 or 0770 counts as writable and is updated in place, although the helper would refuse that same folder. A yes/no answer can't express "writable, but not hers alone". I want three outcomes, decided from the folder itself: her own folder (owned by her effective uid, no group or other write, not sticky), a helper folder, or a refused one. That logic belongs in a shared InstallWayOf beside the update runs, so the unistd and QFile includes leave this file.

For a refused folder I still build a TLocalUpdateRun, flagged as refused. Its first step then fails through the engine's normal error path. That way the window shows the standard failure box and terminates as it does for any other failure, without a separate code path here. A folder that can't be stat'ed falls through to the access check. TUpdaterSetup's hook must become a Way function, and the helper tests must return iwHelper. The new test runs with modes 01777 and 0770 and checks several things: the message text, that no request is made and no process starts, that the folder holds only the old program, that LabelNewVer stays empty, and that the window terminates once.